When a data-creation run in the step-6 window ends, the box that reports the end appears while the window still says it is busy creating data. By the time that box comes, the busy text should be gone. The run without cores should also show its own busy wording.

Today Label11's busy text is fixed when the controls are built, and Present never touches it. So whatever Form6View says, the "data being created" line stays up under the completion box, and under a write-failure box too. WriteLinks makes this worse. It calls Warn itself inside the catch, so the failure box pops up before the caller (Command11_Click, and probably Command6_Click) has restored BlockGroupNo, BlockLinkCheck and BlockLinks, and before the view can be changed. I'll change WriteLinks to return std::optional<std::string>, holding the user message on failure and nothing on success. Each caller can then roll back, update the view and only then call Warn.

For the label I'll add progressText and progressTextShown to Form6View and apply them in Present. An empty progressText keeps the frame's own text, which is what the run with cores relies on. Command6_Click sets the without-cores wording and shows it while it works. The test should record what is visible when the second box of each run comes. Without cores, Frame5 stays visible with its bar full while Label11 is hidden, and the label's text is the without-cores wording. With cores, Frame5 is already hidden.